When an image conversion fails partway through encoding, a partial or empty file can be left at the output location, and it looks like a real result. Output should appear only once the image has fully encoded, and encoder failures should stay distinct from failures to write the file.

At the moment `writeEncoded` converts the image to sRGB if the target type holds no colour profile, then hands everything to `imaging::writeImageFile`. That call probably opens the destination and streams encoder output into it, so an encoder that gives up midway can leave a truncated file behind. The catch block already treats the two failures differently: a file that could not be written reports itself, while an encoder that gave up counts as a failed conversion. A half-written file blurs that line.

I want to encode into memory with `imaging::encodeImage` and only then write the finished bytes with `files::writeNew`. If the write reports failure, I throw `ConversionError::failedToCreateOutput()` so the existing handler logs "Could not write the image" as before. The cost is holding the whole encoded image in memory, which seems acceptable. I still need to check whether `writeNew` refuses to overwrite an existing file. Tests should check that an encoder failure leaves no file at `outputURL`, and that an unwritable destination surfaces `failedToCreateOutput`.